When a storey is nearly a mechanism, the engine report prints fields full of '+', because the values overflow their width. The model moves far out of scale with them. This happens, for example, when a frame along Y reaches the ground on fewer than two columns and can rotate as a whole. Today the user only finds out after reading the run's output. The pre-check should warn before the run, naming each such floor and the frame that turns. It must stay silent for the same building when the structure is sound. There should also be a way, run by hand, to measure how well the warning matches the reports with overflowed fields across many generated buildings.

The pre-check already writes warnings into the first column of grid1, one per row after the header. The reference-model fixture can run a job through `verificaERisultati` and read the engine report with `righeReport`. What the warnings do not cover is the near-labile case. A storey is nearly a mechanism when, in one direction, a frame stands on a single column plus cantilevers. The solver still runs, but the displacements blow past their fields. I want a test that pins the notice text down exactly, and a sweep that tells me whether the notice fires when it should and stays quiet otherwise.

For the pinned case I use a 2 x 2 grid of 4.5 by 3, six storeys of 3, weight 160. First I check that with every column present the run is accepted and grid1 is empty. Then I mark the front row absent on storey 1 with `testsupport::assente` on `p.pilastro(2, c)` for c 0 and 1. After that, each Y frame above stands on one column and a cantilever. The run still has to be accepted. After the "RISULTATI" line the report should contain a "++++" run, and the building model should still stand while showing a y displacement below -1000 mm at `moti[2][5]`. This confirms the '+' fields are real, not an artefact of the input echo. The expected notices are floors 6 down to 2, in that order. Each says frame 1 in Y reaches the ground with fewer than two columns, and that the lateral stiffness of the other columns is 0 % of storey 1's. I filter grid1 to the rows with "quasi labile" so that other warnings don't make the test brittle.

The pinned case only shows one geometry. To know whether the notice is right more broadly, I reuse the sweep in `Rassegna`. The plain case count is not enough: the sweep's buildings are mostly too short to reach the overflow. Rather than build a second generator, I add a protected `piuPiani_` that `genera` adds to the drawn storey count. A hand-run test sets it from BRELVOX_SWEEP_MORE_STOREYS. That changes the later random draws, which is acceptable because it is only ever set by hand. The default of 0 leaves the suite's buildings as they are.

The new test `TheNearMechanismsByHand` skips unless BRELVOX_SWEEP_SEEDS is set. For each seed it tries both settings, `kEstensibili` and `kInestensibili`, and skips rejected runs. It collects the near-labile notices and the first report line containing "++" after "RISULTATI". Starting at RISULTATI matters: the input echo prints the area of an inextensible member as a full field, which would count falsely.

For each setting, the test counts runs, reports with full fields, how many of those were named in advance, and how many jobs were named for nothing. A full report with no notice is a miss and fails the test with the description and the offending line. A notice on a clean report is only printed, since the pre-check's threshold is deliberately conservative and an over-warning isn't wrong. The totals go to stdout, in the same style as `TheLongSweepByHand`.

The notice itself, with its wording and the per-floor, per-frame stiffness ratio, belongs to the pre-check code elsewhere. I still need to confirm that its text matches the expected strings character for character, including the accented "è" and the "0 %" spacing.